The command line can run the whole analysis and print job, but it has no way to get pictures of the project's forms. The print setup's Form Pictures choice cannot be switched on from the command line, and there is no way to save each form's picture as an image file. I want a `--pictures` option that checks that choice, and a `--picture-dir DIR` option that writes a PNG and an SVG of every analysed form into DIR. This makes form pictures usable in scripts and documentation builds. File names must stay inside DIR and must not collide.

Today `SetPrintChoices` maps command-line options onto the print setup's check boxes, ending with `ObjectPropertiesCheckBox`. The print setup now has an `ObjectPicturesCheckBox`, and the print job places a form picture after the lines that describe that form. The command line cannot reach that box. It also has no way to get the pictures out except inside a printed or PDF report. So I need one option that only checks the box, in the same style as `--properties`, and a second option that names a directory to write image files into.

For the directory, I follow how `Run` treats `pdfFile`. The name belongs to the caller, and opening the project moves the working directory to the project's. So I make it absolute with `AbsolutePath` before `ResolveProjectFile` and the opening, and keep it as an empty string when it is not given. I write the pictures after `PrintTree` and the flush of stdout, and before `RunPrintJobs`. By then the object tree in `MainForm->Objects` is complete.

Writing works form by form. I walk the tree from item 1 to `Count()`, keep only items where `IsFormItem` holds, and build each picture with `BuildFormPicture`. I then turn it into a page store with `PictureStore` and hand it to `WritePictureFile` once for `.png` and once for `.svg`. The SVG is skipped when `CanWriteSvg` says the build cannot make one. Reusing the same build-and-store path as the printed pictures means the files look like the report pages, and I do not need a second renderer. I create the directory first with `QDir().mkpath`. If that fails, one error message is enough and nothing else is tried. A failed file write reports its own path and the loop goes on to the next file, so one bad form does not lose the rest.

The file name is the part that needs care. The form's name comes from the form file, and I cannot trust what that file contains. I keep ASCII letters, digits and underscore, and turn every other byte into an underscore. That way a slash, a dot-dot or a drive colon can never steer the path out of DIR. I test `byte < 0x80` as well as `isalnum`, because under some locales `isalnum` accepts high bytes. An empty name becomes "Form". Two forms can end up with the same name, either in the source or after the replacement, or by differing only in case, which clashes on case-insensitive file systems. So I record the lower-cased name in a set and add `_2`, `_3` and so on until it is new. The name is taken from the picture's first element, and I assume that element is the form itself.

The option table needs the two new entries with their help text. `CliOptions` needs the `Pictures` flag and an optional `PictureDir`, and that header probably has to change alongside this. The extra includes are for the picture builder, the picture file writer, `ToDisplay` and `LowerAscii`, plus `<cctype>`, `<set>` and `<QDir>`.

Tests should pin down the naming: hostile names with slashes, dots and non-ASCII bytes come out with only safe characters; an empty name gives "Form"; repeated names and names that differ only in case get numbered suffixes. They should also check that a relative `--picture-dir` resolves against the caller's directory and not the project's, that `--pictures` checks the box, and that a directory that cannot be created gives the error and writes nothing.